The rule that decides whether a hand card may go into a board slot lives inside Game::CheckPlacement. There it is tangled with changing the board and with the accept and refuse reactions. So nothing can ask "would this card fit here?" without side effects, and the rule cannot be tested on its own. I want the rule as a standalone judgement over the board's direction and suit state. Gameplay must behave exactly as it does today.

CheckPlacement works in two stages. First it takes the card's RankOffset and the slot's row and position. If the board direction is Undecided, it fixes the direction to Ascending or Descending, whichever RankForPosition matches. Otherwise it demands the rank that the fixed direction expects. Then it checks the suit. An unclaimed row takes any real suit that is not yet Taken, and the card claims that row. A claimed row takes only its own suit. Both stages write straight into board_ and call RefusePlacement or AcceptPlacement on the way.

I'll move the decision into a pure function in its own header. It takes the current direction, board_.RowSuit, board_.SuitTaken, the card and the slot. It returns a verdict with three parts: the resulting direction, whether the card is accepted, and whether it claims its row. I still need to check that SuitTaken is the storage behind Taken(). One quirk has to survive, as the old comment says. A direction fixed by the rank test stays fixed even when the suit test then refuses the card. So the verdict always carries the new direction, and Game stores it before looking at acceptance. Claiming the row also sets RowMarkerShows, which is display state. I'll keep that write in Game rather than let the judge mutate anything.

Tests of the judge should cover these cases:
- the direction is fixed on a card whose suit is refused
- a Suit::Rien card is refused on an unclaimed row
- a suit already taken by another row is refused
- a wrong rank is refused under a fixed direction
- the claim flag is set only when the row was unclaimed
- a matching suit on a claimed row is accepted without a claim